Storage connection failures are detected by checking whether the folder string returned from connecting to storage starts with the translated word "ERROR:". This is fragile. It depends on the translation, it mixes a path and an error message in one value, and a real folder could in principle look like an error. The restore paths, the backup and remove paths, and the storage helpers should get a clear success-or-failure result from connecting. Users should still see the same error message in the events log and in restore-point errors.

Today, RestoreRun::Run and ReadRestorePoints call ConnectToStorage, which returns a QString. They then compare its start against TranslateForJob("ERROR:") to decide whether it failed. When it fails, that same string goes into the events log or is appended after "Unable to connect to the backup storage." When it succeeds, it is the job folder. The check therefore depends on the job's language. Every caller repeats it, and one helper even wraps it as ConnectionFailed. ConnectToStorage is being changed to return Result<QString>, so these call sites have to test the result's truth value and dereference it for the folder. I'm not re-deriving the prefix anywhere. A shared ConnectErrorText(job, status) builds the translated "ERROR:" plus the status message, so log text stays the same as before. It lives with the session code, which is why this file now includes storage/session.h.

In ReadRestorePoints I bind the dereferenced value to a local called connected, so the rest of the function, which uses that folder name, keeps working unchanged. In Run the failure branch still logs and calls Cancel, and the success branch assigns *connected to jobFolder_. The backup, remove and catalogue helpers need the same treatment. Tests should cover two cases. A successful connect should yield the expected folder, for example "/backups/Net Job" over FTP. A failed connect should produce the "ERROR:"-prefixed text in the events log, or the two-line message in out.error, without touching the folder.